Loading the AI's INI settings reads the settings file from disk once for every key it looks up. ReadIniFile asks for about a dozen keys, so the same small file is opened and parsed that many times on every load, and the option loader elsewhere does the same. The file should be read once per load, with every key read from that one copy. The value each key yields must stay exactly what it is today, including defaults for missing keys, words that are not in the list, and the low-byte handling of Match Threshold.

ReadIniFile keeps only the file name and hands it to ReadWord, which calls ReadProfileString, and Match Threshold goes through ReadProfileInteger. Each of those calls opens the file, reads all of it, splits it into lines and scans for the section and key. So one load of the settings costs one full read per key. There is no bug in any value; the waste is the repeated I/O and parsing.

The profile code is gaining a TProfile type that reads the file when it is built and answers ReadString and ReadInteger from what it holds. The old free functions become one-shot wrappers around it, which keeps a single parsing path. I could have kept passing the name and added a cache keyed on it, but a cache would need to know when the file changes. An object built at the top of ReadIniFile and passed by const reference makes it plain that one load reads one snapshot. ReadWord's parameter becomes const TProfile&, and its body calls file.ReadString with the same default word as before. WordIndex and the fallback to defaultIndex stay as they are. Match Threshold keeps its & 0xFF, so 260 still gives 4 and -1 gives 255. The option loader's ReadKey and ReadIniOptions get the same treatment.

A missing file has to behave as before: every key gives its default. The test should check, on a hand-written file, that the one-read object and the per-key functions agree. It should cover sections in any letter case, quotes around values, a section whose head appears twice, keys before the first head, a last line with no line end, and non-numeric integers falling back to the default.